The player reports the end of playback as soon as the read thread has passed every packet to the decoders. At that point the video decoder and the picture queue still hold frames, so the last pictures never show. The end should be reported only once the final picture is on screen.

Today `Ended()` only returns `ended_`. The read thread sets that flag once the decoders have taken every packet. With video, though, the decoder still holds pictures it has not handed out, and the picture queue holds more. Anything that acts on the end reported that early cuts off the tail. I want the end to also wait for the video side. That means a flag that says the decoder has handed out its last picture, checked together with `pictureCount_ == 0` under `pictureMutex_`. I set `videoDrained_` where `DecodePicture` sees `AVERROR_EOF`. I also set it at the exit of `VideoThread`, because if the thread stops for any reason, no more pictures will come and the end must not hang. `HandleVideoFlush` clears it, so after a seek back past the end, playback goes on until the new drain.

Clearing `ended_` alone on a seek would not do. Without its own reset, `videoDrained_` would stay stale from the earlier drain. Media with no video should still end on `ended_` alone. A test should open a short clip, wait for `psEnd`, and check that the surface's last picture is the final frame.